The generator info dialog lays out its settings groups (regen resistance, relay, emergency stop, CAN baud rate, device ID, number of drives) in a fixed two-by-three arrangement. When the connected kind of generator hides some of these groups, the dialog keeps their places: holes open up in a column, and the window stays as big as if every group were shown. The dialog should look compact and tidy for every kind: each column's visible groups sit together from the top with no gaps, and the window opens at the size of what is actually shown.

Today `TFGenInfo::Build` puts the six settings groups into a `QGridLayout`. Regen, CAN and device ID are at rows 0, 1 and 2 of column 0. Relay, emergency stop and units are at rows 0, 1 and 2 of column 1. A grid keeps a row alive as long as either column has a visible widget in it, and rows share their height across both columns. So when a kind hides a group, the other column's group in that row still holds the row open, and the hidden group leaves a blank cell in its own column. The window is sized for the full set, so the gap also shows up as wasted space.

I want each column to close up independently, so I am replacing the grid with a `QHBoxLayout` that holds two `QVBoxLayout`s, `left` and `right`. Each group goes into the column it used to occupy, in the same top-to-bottom order. The reading order of the dialog does not change for kinds that show everything. A vertical box simply skips hidden widgets, so the groups below move up.

I am adding a stretch at the bottom of both columns. When one column ends up taller than the other, the shorter one stays packed at the top rather than spreading its groups out. I considered keeping the grid and re-adding the widgets row by row according to the kind. That would mean rebuilding the layout whenever the kind's visibility rules change, and it would still tie the heights of the two columns together, so the independent columns are simpler.

Closing the gaps is only half the problem, because the window would keep whatever size it had. In `showEvent`, after `LoadControls`, `Recolour` and `SetOnline(driver_.Online())`, I am calling `adjustSize()`. Those calls are probably where the kind-dependent groups get shown or hidden, so resizing after them makes the dialog take its size hint for what this kind shows. I add a short comment there to say why. One edge case still needs a look: if group visibility can change later while the dialog is open, for example on a change of online state, that path would not resize the window. I should check whether it needs its own `adjustSize`. A kind that shows all six groups should come out looking just as it does now, apart from the columns no longer sharing row heights.

A test should build the dialog for a kind that hides a group from the middle of a column. It should check that the group below moves up directly under the one above it, with only the layout spacing between them. It should also check that the groups keep their left and right placement and their order. Finally, after show, the window size should equal its size hint, and it should be smaller than the size for a kind that shows every group.